Screens that tweak the printed list reach its column headings and cells by guessing object names like "qrlHead"+field or "qrdb"+field. A wrong or unprinted field is either skipped silently or crashes on a null pointer. Screens need a reliable, field-keyed way to get a column's heading and cell, and a clear error when the field isn't printed.

Right now AddColumn on TfrmDZP002 creates a heading label on qrbColumnHeader and a detail cell on qrbDetail, and returns only the cell. Callers such as TfrmDBS190, TfrmDBS030, TfrmDGS020, TListReport and a summary-band report then find these again with findChild on names built from a prefix and the field. Some guard with an if and silently do nothing. Others dereference the result straight away. Both hide a typo or a column that is not printed. The real problem is that the naming convention is the only link between a field and its widgets.

So I'll have AddColumn record the pair in a QHash keyed by field name. I'll add Heading and Cell lookups that share one private column() helper, which throws EAppError naming the report and the field. Throwing fits better than returning null, because a missing column is a fault of the screen. The callers then drop their findChild code and their null checks. A test should check that every printed column hands back a heading on the header band and a cell on the detail band, aligned 2 pixels apart. It should also check that a non-printed or unknown field throws.